The dialog logic and the status helper still use shouting, cryptic names: CHECK_RUN, RESET_FILES, RUN_PROG, CLOSE_PROGRAM, OPEN_INPUTDATA, OPEN_PRINT, WLINE and PROCESS_DATA. They look out of place next to the rest of the code, which uses lower camel case, and they hide what each routine does. They also make the tests and the batch and output-checking code harder to read. Every one of these should carry a plain, descriptive name in the project's usual style. Behaviour must stay exactly as it is: the same enabling of controls, the same status texts and the same run flow.

In DialogLogic, press() sends each button id to one of four public members: inputBrowse, printBrowse, run and reset each go to a handler, and exitButton and cancelButton end the dialog. Those handlers, along with the free function WLINE that pushes a text through state.statusSink after statusText trims it, have all-caps names. None of the rest of the class follows that style: chooseFile, openInput, showResultFolder, bothFilesOpen and setStatus are all camel case. The mismatch is the only problem. The logic is fine, so I am doing a pure rename and nothing else.

The new names say what each routine does. CHECK_RUN becomes checkRunnable, since it re-enables reset and exit and decides whether run can be enabled based on fileChosen.input + fileChosen.print == 2. RESET_FILES becomes resetFiles. RUN_PROG becomes runProgram; its early return when !bothFilesOpen() stays, and so does its closing call, which becomes closeProgram. OPEN_INPUTDATA and OPEN_PRINT become chooseInputFile and choosePrintFile, because all they do is forward to chooseFile with a FileSlot. WLINE becomes showStatus.

I also considered dropping the two thin wrappers and having press() call chooseFile directly. That would change the public surface, though, and a Qt test calls those entry points by name. So I keep them as members and only rename them. For the same reason I am not folding showStatus into setStatus. showStatus takes a RunState and is used by code outside the dialog, such as the batch input preparation and the output-target check, where there is no DialogLogic at all. It has to stay a free function over RunState.

Several places have to change together. The header declares the six members and uses PROCESS_DATA as the default Process argument; that default becomes runSeries, which also needs renaming at its definition and wherever else it is referenced. The status header and its source file declare and define WLINE. The batch preparation code and the output refusal code call it. In this file, WLINE appears in closeProgram (print close failure), in chooseFile (path too long, clash text, role fail message) and in openInput's failure cases. The header comment on start() mentions TENZIO_DBOX and WLINE, so I will reword it to dialogMain and showStatus. I still need to check whether dialogMain is the current name of that function or also a rename happening elsewhere. I will grep the whole tree for every old spelling, including comments, so that no stale name survives. The comment about a mended fault in the tests mentions CHECK_RUN and needs updating too.

There are no behaviour edge cases because no logic moves. The only risk is a half-done rename. A missed call site would fail to compile, which is easy to catch. A stale mention in a comment would not fail the build, which is why the grep matters.

The existing tests should pin this down once they use the new names. The DialogTest cases cover a direct resetFiles call not touching reset or exit, a stray runProgram call after a completed run not starting a second run, and showStatus going to the status line with a flush and being trimmed at five blanks and 80 characters. RealRunTest assigns runSeries as the process, and the Qt plots test calls chooseInputFile and choosePrintFile before clicking run. If all of these pass unchanged apart from the spelling, the rename has preserved behaviour. A few test names still say "Wline"; those can stay, since they describe behaviour rather than call the function.